The test that checks an Omega race of the other round is not offered in the timing window builds its meet by hand. It repeats, nearly line for line, the setup that buildMeet2Heats already does: creating the meet, adding a team, one event, swimmers with entries, results and seedings, and a morning session. The only differences are that its event has finals, its swimmers have their own names, and its results are prelim swims. I want one shared way to set up such a one-event meet, so the copy goes away and later tests can reuse the setup.

Right now buildMeet2Heats makes a meet database at the given path and adds a team "AAA". It inserts one event whose number is '1' and whose Final column is 0, so a timed final. It then loops over two heats of two lanes. Each swimmer is named "Kim H<heat>L<lane>" and gets an entry, a results row with raceType 1, and a seeding row for that heat and lane. Last, it puts the event into a "Morning" session and returns the event key. The AnOmegaRaceOfTheOtherRoundIsNotOffered test copies all of this inline. It changes three things: Final is -1, raceType is 2, and the names come from its own firsts and names arrays. Heat and lane are i / 2 + 1 and i % 2 + 1, which is the same two-by-two layout.

The copy is there because the helper fixes exactly the three things that test needs to vary. To remove it, I make those things parameters. I add a general buildMeet that takes the path, a finals flag and a list of swimmers. Each swimmer is a small SeededSwimmer struct holding first and last name, heat and lane. From the flag, the event's Final column becomes -1 or 0 and each result's raceType becomes 2 or 1. Those are the same pairs of values the two existing call sites use today. Both values go in as bound parameters, not by editing the SQL text. The first name is now bound as well, where before it was the literal 'Kim'.

I keep buildMeet2Heats, but as a thin wrapper. It builds the four Kim/H?L? swimmers in the same order and calls buildMeet with finals false. Its callers therefore see the same rows and keys as before. The finals test builds its four swimmers from firsts and names and calls buildMeet with true. Its event becomes a const int, taken from the return value, in place of the variable it filled in inside its block.

I also thought about a single finals flag with generated names, but that doesn't fit: the finals test needs specific first and last names, since it probably matches swimmers by name later on. Heat and lane sit in each swimmer rather than being worked out from a count, so a later test can seed uneven heats. One flag drives both the event's Final and the results' raceType. That couples them, which is right for a one-event meet whose first swims are either the timed final or the prelims.

A few points need checking. The swimmers must be inserted in the same order as before. SeedTime, course, and the session's name and parameters stay unchanged. The struct's heat and lane default to 0, but every caller sets them. An empty list would make a meet with no swimmers, which nothing asks for. The comment on buildMeet should say the event is a timed final or, with finals, swum in prelims. The helper needs the QList and QString types it uses, and the test file probably already pulls these in. In other test files the Omega arrival-layout enum and omegaLaneArrival are being moved out of local scope, so I need to make sure this file still compiles against wherever they now live.

No new test is needed, because this is a refactor. The proof will be that every test that uses buildMeet2Heats, and the other-round test, still pass unchanged. Those runs would confirm that the timed-final and prelim meets come out as they did before. The other-round test itself still asserts the real behaviour: an Omega race from the other round is not offered.